A music sound that a show starts, or resumes, at a given point lands wherever its buffer happens to reach the mix. A late call shifts it against the timeline. It should sound from the right file position at the device moment the show intends, however late the call comes.

Today TMusicChannel::Play only takes a fade. It prepares at 0 if nothing was prepared, sets the gain, then calls fBuffer->Play(), so the first frame sounds as soon as the mixer picks it up. The buffer side is getting SetStartFrame, which pads with silence up to a device frame or drops late frames. So the channel only needs to pass that frame through. I'll give Play an extra startFrame argument defaulting to -1, meaning "as soon as mixed", and set it on the buffer just before Play(). Existing callers keep their behaviour.

The caller, TChannelMusic::PlayAt, also needs to know whether a channel opened ahead is already prepared at exactly the wanted position, so it can skip decoding. PreparedAt checks fPrepared, an Idle state and fStartOffset == ms under fGainLock. The exact double comparison is deliberate: only the same position counts. Tests should check that a start frame ahead yields leading silence and a past one drops frames. They should also check that PreparedAt turns false once the channel has played.